The test helpers that build synthetic ICO and PNG files carry their own hand-written CRC-32, Adler-32 and zlib stored-block encoder just to produce valid PNG chunks and IDAT streams. That is code to review and maintain that has nothing to do with what the tests check, and because it only emits uncompressed stored blocks, the PNG loader is never fed an actually deflated stream. I want the helpers to rely on the real zlib for checksums and compression. The PNG builder should also be shorter and read more plainly, and the files it produces must still be valid.

Right now the helper header has its own bitwise Crc32 using the 0xEDB88320 polynomial, and Chunk uses it over the four-byte name plus data. PngFile writes the signature and an IHDR of width, height, bit depth, color type and three zero bytes. It prefixes every row with a zero filter byte. Then it wraps the result in a zlib stream by hand: the 0x78 0x01 header, stored blocks of at most 65535 bytes with the final-block flag and LEN/NLEN, and a trailing Adler-32 computed with modulus 65521. All of it is correct, but it is test scaffolding reimplementing a library, and the IDAT it produces is never really compressed.

The fix is to include zlib.h in this header and call the library. Chunk computes its checksum with crc32(0, body.data(), size), with the size cast to uInt and the result cast to std::uint32_t for u32be. For IDAT, I size a buffer with compressBound on the raw length, call compress, and shrink the buffer to the returned size. That gives a proper zlib stream with header and Adler-32, and the whole stored-block loop and the Adler code disappear. I could keep the stored-block writer and only swap in zlib's adler32, but then the loader would still only ever see stored blocks, and the point is to drop the hand-rolled encoder. I'm not checking compress's return value. With a compressBound-sized buffer it should not fail in practice, and these are small test inputs.

While I'm in PngFile, I'll declare w and ihdr together. I'll write the signature and the five trailing IHDR bytes as Bytes literals through ByteWriter::bytes instead of separate u8 and fill calls. The bytes written stay the same. The comment no longer claims the rows are stored uncompressed, so it just describes a PNG of the given rows without filter bytes.

Edge cases: an empty raw buffer can't happen here, because each row contributes at least its filter byte, and compress copes with small inputs anyway. The casts to uInt and uLong are fine at test sizes. The tests that use these helpers probably expect the same decoded pixels, since only the deflate encoding changes and the filtered data does not. Any test that asserted exact file bytes or lengths of a generated PNG would break, though, so that still needs a look.

The build has to link zlib for the test target, which probably already happens if the PNG loader uses it, but I should confirm. Alongside this I'm tidying the ICO read test: Loaded gains a maskFor32 field that Load fills from io.MaskFor32(), so the 32-bit alpha-or-mask test can use Load instead of building a TmyIcoIO by hand. The existing PNG tests then pin the outcome, because they decode compressed IDAT and check chunk CRCs. They should still load the same images, and corrupted-CRC cases should still be rejected.